When the save on the memory card cannot be read, the menu today shows the load error during the overwrite check, and then switches the player's auto-save setting off. That setting goes no further than a guess, and the player has no way to replace a broken save. I want the menu to ask before it writes over a save it cannot read. If the player declines, the save stays and automatic saves pause for this run only. If the player accepts, the save is replaced and automatic saves resume. The auto-save switch itself must keep the value the player chose. There are two related cases. A save folder that is missing one of its five files should be reported as damaged. A folder the card cannot fully list should be reported, and nothing should be written to it. Neither case should be treated as "no save" and overwritten without asking.

Today, when the card holds a save that fails to read, the handling sits in the overwrite check before a save. It shows LoadError and sets EmulatorAutoSave to 0. The existing test pins exactly that: the damaged file is untouched, and Cancel leads back to MainOptions. The trouble is that EmulatorAutoSave is the player's own switch. Judging by the values I have to check, it is stored in the settings block at kAutoSaveOffset and carried in the hand-off. Clearing it because of a bad read quietly changes a preference that outlives the run. The only way out is to leave the broken save in place forever.

I'd rather separate "automatic saves are paused this run" from the stored switch. Loading an unreadable save should end in LoadError, whose Retry goes through Loading again. Any save over it, automatic or manual, should stop at a ReplaceConfirm dialog. No keeps the card byte-for-byte and lets the game start. After that, coming back from the game with changed settings must not trigger an automatic save. Yes writes the block, shows SaveSuccessful, and automatic saves work again. A later Triangle with changed lives should then land on the card. Throughout, EmulatorAutoSave, SaveBuffer[kAutoSaveOffset] and CurrentHandoffValues().autoSave stay 1. A run-scoped flag in the menu seems the right home, rather than another bit in the persisted block. Where exactly it lives in the menu code still needs a look.

The same concern covers save folders that aren't simply absent or whole. If one of icon.sys, static.ico, copy.ico, delete.ico or the save file is missing, the menu should print "MemoryCard, Save incomplete, missing <name>". If the save file itself is there, load it normally, and the next save should restore all five files. If the save file is the missing one, it is a load error, and a save over the remains needs ReplaceConfirm. A folder that can't be listed whole is different: it has to become an error that blocks writing. That covers a plain file sitting where the folder belongs, and a folder with more than 32 entries, which is beyond one listing. The overfull case should still read the save file, and print "MemoryCard, Save folder lists more than 32 entries". Saving should show SaveError and change nothing on the card.

That last case depends on the card layer reporting a failed listing as an error instead of an empty result. So the sceMcGetDir emulation has to return McIoError for a file in place of a folder, and for an unreadable folder. A missing path should still give McNotFound. I'll add a memcard test for that. It skips the permission case under root, since root can read any folder.

For the menu tests I need to compare whole card trees. The fixture gets a snapshot of a folder, as a map of relative names to bytes, and a describe that turns the map into readable failure messages. I'll also add helpers to the test class: one that waits until memcard_mode is 0 and no Loading, OverwriteCheck or Saving dialog is up; one that starts the menu with Frane highlighted and captures stdout; one that presses Cross and waits for a dialog or for the game to be requested; and one that answers the dialog and expects game 3.

In the unlistable case, SaveError shows up in the same pass that took the Cross press. The test must release the button with one extra pass before choosing Cancel, or the press would carry over. I'll parametrize the incomplete-folder test over each of the five file names, and the unlistable test over file versus overfull. That way every branch is pinned with the card unchanged wherever the player said no or writing wasn't possible.